The Tip of the Day dialog keeps its own copies of the show-at-startup flag and the current tip alongside the tips reader, so the two can disagree. The dialog should take both from the reader alone, with no change in what users see.

Right now CTipOfTheDayDlg heap-allocates its CTipsReader through a unique_ptr in the constructor body. It copies IsShowAtStartup and GetTip into m_bShowAtStartup and m_strTip, and OnNextTip writes the next tip into m_strTip. An out-of-line destructor exists only so the reader can close the file and store its position. That is two sources of truth. I'll hold the reader by value and initialise it in the member list from folder and m_settings. This works because m_settings is declared first, and it also means the reader is destroyed before the settings it writes the position to. The destructor, the copies and the memory include can then go.

Some of this rests on the reader and needs a check. After GetNextTip, GetTip must return the new tip. IsShowAtStartup after accept now depends on WriteShowAtStartup updating the reader's own flag, where accept used to copy the check box first. Tests should cover the label after Next Tip, the flag after Close, and the stored position after the dialog is destroyed.